Screen readers give only the bare number for each day of the month calendar. Holidays, moon phases and the starts of seasons are shown only in coloured marks and tooltips. Each marked day should also say aloud what its tooltip says, so blind users get the same information.

MarkedMonth is a QCalendarWidget that holds the CalendarMarks and draws its own marks, such as the season flag. Its constructor does nothing but store the marks. The day cells come from Qt's internal calendar view. Their accessible interface gives the cell's text as its Name and probably nothing as its Description. So what the tooltip carries never reaches assistive technology.

I plan to keep the descriptions in a separate tool header, tools/dayaccessibility.h, rather than write accessibility code inside the painting widget. The widget would call DescribeCalendarDays() once, from its constructor, so every month gets described days from the start. I still need to check how that hook gets the tooltip text for each date, and whether it follows page changes. The test should move a month to December 2024 and read each cell's accessible Name and Description through the table interface. The Description should match the tooltip, for example "Noël" or "Solstice d'hiver à 21:50". indexOfChild should agree with the child order. The French names of the navigation bar must still hold.